The debug output channel gets slow during large imports that write many short lines, for example one per map. Every write past the size cap trims the stored text again, so each line costs work in proportion to the whole kept text and not to its own length. Writes should stay cheap while readers still see the same latest text, starting at a line start.

Today Write appends to text_. Once the buffer is longer than kKeptCharacters, it searches for a newline and removes everything before the kept window. When the buffer sits near the cap, almost every later write goes over it again. Each remove then shifts about kKeptCharacters of characters, so a flood of small lines costs roughly the cap per line. My fix is to let text_ grow to twice kKeptCharacters before trimming, and then trim in bulk down to the window. The shifting work is then spread over at least a window's worth of new text. For readers to see the same thing, the window start has to be worked out on read. I'll put that logic in one helper used by both the trimming and Text(). The helper returns 0 when the buffer is at or under the cap; otherwise it starts just after the first newline at or after size minus the cap, or exactly at size minus the cap if there is no such newline.

Text() can no longer return a const reference, since it now builds a substring. Its declaration in the header becomes a by-value return. Callers that held onto the reference probably need a look. Lines() must split the windowed text, not the raw buffer. The header comment on text_ should say it may hold up to twice the kept amount. Tests should pin down a few cases. Text() should be identical to the old behaviour after writing more than the cap, whether or not a newline falls in the window. A single line longer than the cap should be cut by character count. Lines() should not return dropped lines, and Clear() should still empty everything.